Pushing the local shop to the cloud can silently lose every picture. When a category or product has a picture but the project's picture folder is unknown, because the host never provided it or no project is open, the push still runs and reports success. The push should instead refuse up front and say why. It should also give a clear reason when a push is already running, so the editor can show the message to the user.

Today firstPush returns a bare bool. It returns false only when m_running is set. Otherwise it clears m_pushedCategories, snapshots the shop's categories and records into the member lists, and calls run(). Nothing checks the picture folder. Pictures are sent from the project's shop folder, so if services().projectImagesPath is not installed, or returns an empty path, each picture is dropped and the push still ends as a success. The caller in CatalogEditorController ignores the result anyway, which leaves its progress UI stuck when a push is refused.

I'll change the return type to an optional Error and give the busy case its own code. I'll scan the categories and items for any imageName. If any has one, a missing service returns CloudShopServices::missingService("projectImagesPath"), and an empty path returns a no-project error. The order matters: all checks go before m_pushedCategories is cleared, so a refusal leaves the previous state intact. A shop with no pictures needs no folder, so it still pushes without the service.

The header's comment and the codes need updating. startPush must restore its buttons and show the description. Tests should cover each case, check that nothing is sent and imagePath is untouched on refusal, and check the busy refusal.